A combo box's drop-down list opens in the wrong place on the Qt backend when the form's window-manager frame differs from the form's own border. It should appear right below the combo box, where the window actually shows it, just as popup menus already do.

Today TQtDropDownHost::BoundsChanged moves the Qt drop-down window straight to FDropDown->GetLeft() and GetTop(). Those are layer screen coordinates, and they assume the form's client area sits on Qt's screen exactly where the layer thinks it does. With a real window-manager frame that is not true, so the list is offset from the combo. The popup menu code already handles this. Its QtScreenPoint shifts a point by the difference between the top-level form's layer client origin and the origin QtFormClientOrigin reports. When there is no top-level form or no Qt window, it falls back to the unchanged point.

Rather than copy that logic, I'll take it out of the popup menu code and make it a shared helper, QtScreenPointFor(TControl*, X, Y). It handles a null control, and popup menus will call it too. The drop-down host has to keep the Opener it receives, since that control is what decides the form. A test should check that the popup's top-left equals Window->mapToGlobal at the combo's bottom edge.